The dataset layer reads a cursor one row at a time with several separate calls: move next or prior, then ask for the record number, then ask for the bookmark. Each step costs a round trip, and the answers can drift apart. I want one fetch that moves in a given direction, or stays put, and returns the record image, its record number and its bookmark together. Its answers must match the separate calls exactly, including at the end of the data, inside a range on an index and on a table read in natural order. Key buffers must also hold only the values the caller gives.

Today a dataset moving through rows calls GetNextRecord or GetPriorRecord, then GetRecNo, then GetBookmark, all on the same cursor. A combined FetchRecord(direction, image, number, bookmark) does all three at once, where 1 means forward, -1 backward and 0 re-reads the current row. The risk is that it gives subtly different answers: a different end-of-data status, a record number that is never filled in, or a bookmark that doesn't match what GetBookmark returns for that row. I don't want to assert what the values should be. The cleanest contract is that it answers exactly what the separate calls answer, so I test it against a second cursor opened on the same table and driven with the old calls in lockstep.

The edge cases I care about are the two orderings and the range bounds. "People" gets the "ByName" index and a range from N3 to N7 set on both cursors. Of the appended codes 5, 3, 9, 1, 7, 4, that leaves four rows. "Loose", built from PeopleRequest(false), is read in its natural order and should give all six. Each table runs forward from SetToBegin and backward from SetToEnd. The status must equal the reference status on every step, including the one that ends the loop. I set the record number to -5 before each moving call so that a fetch which forgets to write it fails. After each successful step, a fetch with direction 0 must succeed and report the same number, so staying put really stays put. The seen count confirms the range is honoured in both directions.

In the table layer, FillKey, SetKey and SearchKey currently zero the key buffer and then call InitRecord on it. That seeds fields the caller never set with defaults, and possibly with a clock-based value. A key should hold only the values given, so I drop those InitRecord calls and leave the buffer zeroed. Other callers that seed key buffers this way probably need the same look.